The loudness meter's queue of audio blocks has no upper bound. If the measuring thread falls behind, for example on a machine busy with other work, blocks pile up in memory without limit. The encoder should instead wait for the meter, so memory use stays bounded to a few seconds of audio.

Today TLoudnessMeter::Add takes a lock_guard on mutex_, returns if closing_ is set, and otherwise copies the block onto queue_. Work pops blocks from the front, unlocks, and runs Measure on each. Nothing limits how far the producer can get ahead, so a slow consumer lets queue_ grow without bound. I want Add to block on changed_ while the queue is full, using a cap of 256 blocks, which is roughly a few seconds of audio. That gives backpressure instead of dropping blocks, which would corrupt the measurement, and instead of unbounded buffering.

For the wait I need a unique_lock. The predicate also has to wake on closing_, or shutdown could hang a blocked producer. The existing closing_ check after the wait then returns cleanly. Work must notify after each pop. Notifying after the unlock avoids waking a waiter straight into a held mutex. I still need to check that whatever sets closing_ notifies changed_. A test should fill the queue while the worker is stalled, confirm that Add blocks, and confirm that closing releases it.